Large numeric arrays read from binary documents are allocated as ordinary heap memory. On big inputs this means many small-page TLB misses while filling and using them. Large buffers should get huge-page backing where available, matching what other readers and memory files are getting.

In the binary parser, readArrayReal fills its output vector in two ways. On one path it assigns straight from the unaligned byte range through UnalignedDoubles. On the other it calls resize and then reads bytes or converts into out.data(). decodeIntegers reserves the expected count with a plain values->reserve. None of these places tells the allocator that a buffer may be large, so big arrays end up on normal pages. Other readers are being switched to a shared helper in zrCore/Memory.hpp, reserveLarge. Judging by its use elsewhere, it reserves capacity and asks for huge pages once the size is large.

I'll include Memory.hpp and call zr::reserveLarge(out, count) before both the assign and the resize. That way the allocation happens once, through the helper, and assign and resize reuse the capacity. I'll also replace the plain reserve in decodeIntegers. Reserving before assign keeps the existing design where each element is written only once. count is already checked before these points, so the size_t cast stays as it is. Tests should show that parsed values are unchanged for small, large and zero-length arrays, and that truncated input still fails cleanly.